The clients list window reads every client before it shows anything. On a large database, opening the list or refreshing it freezes the window until the whole list has been read. The first screen of rows should show at once, and the rest of the list should arrive in the background without blocking the user. A background read that is no longer needed, for example because a newer refresh has started, has to be stoppable without raising an error. An export must still get the complete list, not just the first screen.

Today GetClientListWithVisits builds a single SELECT over CLIENTS and hands a per-row callback to FSql.Select. The callback shares unchanged texts with the rows the window still holds. The statement always returns every row that matches the filter. The result list reserves room for as many rows as AHeld has and squeezes afterwards when far fewer come back. Nothing can end the read early. The only way to get the first screen is to read the whole table. That is what makes the window wait.

I want to pass the function a small description of the read: how many rows to take from the start, how many to expect, and an optional stop flag that another thread can set. I am putting these in a TClientListSlice struct next to TClientListRow, with all three defaulting to off so current callers keep their behaviour. For the first screen I use Firebird's FIRST n in the SELECT rather than counting rows in the callback and abandoning the cursor. The order follows the index on the names, so the server can return the first rows without reading and sorting the whole table. The reserved room becomes the larger of the held size and Expected, capped by First when First is set. That way a background read sized from last time's count gets its room at once rather than growing by doubling.

For stopping, the callback checks the atomic with relaxed ordering on each row. If it is set, the callback throws a local TStopped exception. I catch it around the Select call and return the rows read so far, because the caller that set the flag discards them anyway. Throwing out of the callback is the only way to leave the Select loop that I can see. It probably needs a check that FSql.Select releases its statement correctly when an exception passes through it. A stopped read also skips the squeeze, which does not matter for rows that are about to be thrown away.

Elsewhere, the form reads only the first screen synchronously. It then starts a loader on its own thread and connection for the full list, and waits for that loader before an export. The test should pin down several things. A read with First = 3 must equal the first three rows of a whole read, for each visit filter. A background load must match the whole read. A missing database file must report one non-empty failure. A flag that is set before the first row must give an empty list and no error.